The simulator's request path allocates more than it needs on the commonest traffic, which is a host storing records and getting an immediate echo back. For every request it builds a fresh list of target scales. It renders the answer frames into a temporary string and then copies that string into the connection's output. The store case also builds its one-line answer in a roundabout way. Under heavy load these per-request allocations add up. The wanted outcome is that an immediate, undelayed answer costs as little as possible. What goes on the wire and in what order must not change.

Today HandleRequest builds a local AnswerScope on every request, so its scales vector is allocated anew each time. The answer's lines go to Frames, which makes a new string. Schedule then sees that the answer is due now, that nothing is queued and that no close is pending, and appends that string to c.out. The temporary string is made only to be copied and thrown away. In the other file, AnswerRecord always fills a targets vector. For a plain scale scope it gets a copy of scope.scales, because Targets returns it when scope.unit is false. So one request pays for several heap allocations even when the answer is a single echo line.

I'll keep one AnswerScope as a member, scope_, and reset its fields at the start of each request. The clear on scales keeps the vector's capacity, so after the first few requests no allocation happens there. I'll split Frames so that AppendFrames writes into a given string and reserves for the bytes already present. Frames becomes a thin wrapper, so delayed, dropped and hangup answers still get their own string for the queue. I'll move the "answer now" test out of Schedule into a static AnswersAtOnce and keep its comment with it. HandleRequest can then append directly to c.out under the same conditions Schedule used: no delay, no drop, no hangup, an empty queue and no close_when_flushed. Schedule also uses AnswersAtOnce, so the two paths can't drift apart. I could have passed a flag into Schedule instead, but it takes the bytes by value, so the string would already exist by then.

In AnswerRecord, the whole-scope case binds a reference to scope.scales instead of copying it. That case covers a non-unit scope, type 5, and type 200 function 2 with lists_every_scale_record set. Only unit addressing builds its own list through UnitTargets, which now assumes a unit scope. For stores, the function 0 and 1 case runs before RecordKey is built, because the store finds the key itself. That saves a string per store. The echo goes into a Lines sized one. scope_ must be fully reset on each request, because a stale unit flag or a leftover scale would quietly misroute answers.

Tests should pin down several things. The bytes from an immediate answer must be identical to before, including the trailing "Z\n". An answer arriving while earlier ones are still queued, or while a close is pending, must still be queued behind them. Back-to-back requests on different listener kinds must not inherit each other's scales or unit flag. Store answers must still report error when any target fails to store.